Today the simulator can only put one robot on a field. Each robot's physics builds and steps its own table, so two programs cannot meet in a match: they never see, push or block each other, and they cannot compete for the same game pieces. I want several robots, each at its own start in the world, to share one table and its pieces. The outcome of a step must not depend on which robot's program happens to ask for time. A robot whose program has ended should stop driving but stay on the field as an obstacle. A single robot must behave as before, including drawing the same realism from the same seed.

Right now Physics keeps a unique_ptr to its own Table, built from its copy of the world, and its Mechanisms are built against that table. The pose starts at world.robot.start. stepOnTable does everything in one go: it works out the wheel forces, calls driveRobot, steps the table, updates the mechanisms and reads back the motion. Every Table call assumes there is exactly one robot body. That is the whole problem. No table can hold two robots, and even if one could, each Physics would step the shared world on its own schedule.

The table has to become shared and robot-indexed. Table takes a robot count, keeps a vector of bodies, and every robot-facing call (robot, placeRobot, driveRobot, robotInertia, robotState, rayDistance, contactBearings, shapeRobotPart, inRobotFrame) takes an index that defaults to 0, so single-robot callers don't change. In Physics I'll bundle the table with the copy of the world it was built from into a shared object. The table probably refers to that world, so both should live exactly as long as any member of the match. Each Physics keeps a plain Table pointer and its robot index. Mechanisms also take the index. A factory creates the field once and builds one Physics per robot. The existing public constructor delegates to the same private constructor with a field for one robot, or none at all.

The obvious shortcut is to let each robot's stepTo keep stepping the shared table. I won't do that, because then robot A's program asking first would step the world with only A's drive applied, and the outcome would depend on scheduling. So I'll split stepOnTable into driveOnTable and afterTableStep, with the drive's result (slips and wheel forces) kept in between. A static stepTogether then runs each physics step as follows: advance every model and apply every drive in robot order, step the table once, then let each robot feel the result. Before a batch of steps I replace the table with a fresh copy and point every member and its mechanisms at it. That way Box2D's remembered contacts from earlier calls can't leak in, and the steps start from the body states alone.

There are edge cases to handle. With one robot or no table, stepTogether just calls stepTo for each member. A robot not yet started gets an ordinary stepTo, and then takes the lead's clock. If anything was fresh, or time hasn't advanced past the lead's clock, the models step and nothing moves. A stopped member's motor, base and spin demands are multiplied by zero, so its wheels hold the body still but it stays as an obstacle. Seeds are offset per robot by n times a fixed odd constant, so robot 0 gets exactly the solo seed. A world with fewer starts than robots falls back to world.robot.start, which the launcher is expected to refuse.

Snapshots need care. Each robot saves and restores its own body state. The pieces are shared, though, so on load only robot 0 restores pieces, holds and lifts. Otherwise later robots would overwrite them, and only robot 0's claw grips pieces anyway. Sensors pass the robot index, so a robot's rays and switches see the other robots and probably not its own body.

Tests should pin down a few things. A match gives identical poses whichever member's program triggers stepTogether. Robot 0 of a match with seed s draws the same wheel factors as a solo Physics with seed s. Two robots driven toward each other collide and stop rather than pass through. A stopped robot doesn't move under its own motors but can still be pushed or block another. A distance sensor reads the other robot, and a save and load round trip restores every robot and the pieces once.